The word "place" means two things in the code today. It names a slot in the image's data area, and it also names what a path on disk turns out to be. The terms disk block, entry, stored and packed are used everywhere but never defined. The comment on free map entries says they read as zeros, which is wrong for an image with a parent. The new copy and scan code also needs a single way to find where a data slot starts and to read or write map entries. That way must not overflow on large images and must give the same bytes on any machine.

This header holds the format constants and small helpers: BLOCK_FREE, BLOCK_ZERO, the header field table, is_stored, the little-endian encoders, and data_offset_for. Apart from the opening note on byte order, nothing in it says what the program's core words mean. The comment on BLOCK_FREE says such blocks read as zeros. For a differencing image that is not true, because a free block falls through to the parent. Elsewhere "place" is also in use for path inspection (inspect_place, PLACE_VDI), while here it means a data-area slot. That overlap makes the new engine code hard to read.

First I fix the vocabulary. A glossary at the top of this header defines disk block, place, entry, stored and packed, including the rule that a packed image keeps its stored blocks in places 0 up to packed_places minus one, with no gaps and no duplicates. The comments on BLOCK_FREE and is_stored change to "place", and BLOCK_FREE now mentions the parent. Path inspection gets renamed alongside this (inspect_path, PATH_*), so "place" keeps only the data-slot meaning.

Next come the helpers. place_start computes offset_data plus place times block_size. The multiplication has to be done in 64 bits, because a 32-bit place times a 32-bit block size wraps in 32 bits. The comment records that, given MAX_BLOCK_SIZE, the result stays below 2^59. For map access, get_map_entry and set_map_entry read and write entry index of a map kept in memory exactly as it is in the file, little-endian. The byte offset 4 × index is widened to 64 bits before the multiply. I keep the map as raw file bytes rather than converting it once to host-order integers. That way the map can probably be written back unchanged, and this header's existing promise (byte shifts, correct on any byte order) holds for the map too. The engine passes, such as copy_disk_to_image numbering places with next_place and find_zero_blocks marking blocks free, call set_map_entry. Any other open-coded 4*index arithmetic still needs a look so it moves to these helpers.

Tests should pin down the following. place_start with the largest place and a large block size returns the exact 64-bit value. A set_map_entry followed by get_map_entry round-trips the value and leaves the bytes in little-endian order in the buffer. Setting BLOCK_FREE and BLOCK_ZERO stores bytes that is_stored rejects, and any other value counts as a place.